The GUI calculation command and the command-line program each decide for themselves what a finished run writes and how its end is handled. Today the job carries the yield file in its settings and writes it itself, next to the statistics row. Each program also reads the job result on its own to decide whether outputs are written, which message to show, and whether the user cancelled. The two paths can drift apart. Both programs should write the same records in the same order after a complete run, and both should judge the end of a run by one shared rule, so that their behaviour stays identical.

Right now the command sets `jobSettings.yieldFile` from `JobSettings::yieldFileOf(settings, order)`. It passes a `StatisticsWriter` through `runInProgressWindow` into `job.finish`. Inside `finish`, the job writes the statistics row for a stored order, then atomically writes the yield file. After the progress window closes, the command checks `result.finished()`, compares `result.stop` with `RunStop::Cancelled` and shows `result.message`. The command-line side does the same checks on its own and reads the yield file back through `job.settings().yieldFile`. So the job knows about settings and file writing that only the programs care about, and the rule for the end of a run is written twice.

My plan is to give `finish` a single record writer callback, built by a shared `runRecords(statistics, yieldFile)`. That keeps the order intact: statistics row first, then the yield file. A failed row still returns an empty message, because its writer has already told the user, and a failed file still returns its error. The ledger and the observer still come after the records. `yieldFileOf` moves next to it as a free function. I'm choosing this over keeping the yield file in `JobSettings`, because the CLI needs the path anyway to list kept files, and it can now hold that path itself. Next to these goes a `runOutputs(result)` that folds the result into write, message and cancelled. Both programs then branch on that instead of on `JobResult` directly.

In this file, `runInProgressWindow` takes a `RecordWriter`, and the command builds it inline from `statistics` and `yieldFileOf(settings, order)`. The cancelled-or-told quiet check and the warning prompt read from `outputs`. The includes gain the files header. The CLI's `writeOutputs` gets the yield file as a parameter. Other callers of `execute` or `finish` that pass a `StatisticsWriter` probably need a look too.

Tests should pin down a few things. A failing statistics row must skip the yield file and return an empty message. A failing yield write must return its error and leave the ledger unbuilt. An order with `ZakazNo == -1` writes no row. An empty yield path writes no file. `runOutputs` must report cancelled only for `RunStop::Cancelled`, and write only when `finished()` holds.